Several of the analysis limits in the limits header claim coverage by Revisiones.LosTopesDelAnalisisDejanUnVeredicto. That test only drives the signature-count cap, so the claims for the other caps mislead readers. Each comment should say truthfully whether its cap is tested and by what. The per-item cap of the document security store should have its own test, so an oversized certificate is proven to be rejected.

The comments on kVisitasDeRevisiones, kBytesComparados and the pair kBytesDeItemDss/kBytesDeDss all cite LosTopesDelAnalisisDejanUnVeredicto. That test builds kFirmasAnalizadas + 2 signed revisions and checks which ones get a verdict about later revisions. It never comes near four million visits, a gigabyte of compared stream bytes or a store item of 64 MiB. Building a file that reaches the visit cap means walking millions of steps, which takes minutes under the sanitizers. Reaching the comparison budget means decoding a gigabyte. Neither fits a unit test, so the honest fix is to mark both "Not tested" and give the reason. I also trim the kBytesComparados wording to say only that the bytes are read in pieces.

The DSS item cap is different. A zlib stream of kBytesDeItemDss + 1 ASCII '0' characters compresses to a small file, so I can attach it as a FlateDecode certificate in a DSS added after signing. The new UnAlmacenDemasiadoGrandeNoSeLee test should pin down two things: dss_datos yields no certificates, and the post-signature verdict is Despues{0, 1, 1}, not a hang or a crash. The total cap kBytesDeDss would need four such items. I leave it untested and say so in the comment rather than let it borrow a test it never hits.